The Qt front-end sources are laid out inconsistently. Some calls wrap early at odd points, some lines run past the project's line width, and there are stray blank lines, for example in this main-window file. The aim is a uniform layout that matches the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, the `m_splashPage->showProject` call breaks right after the opening parenthesis, even though its arguments fit as a continuation aligned to that parenthesis. The error `m_dialogs->message` call in `Open_qvoFile` is one line that is longer than its neighbours. There is also a double blank line after the includes, before the anonymous namespace. The other front-end files (the compile page, the recent-files menu, the TOC page and the window constructor) have the same kind of inconsistency. They should be reflowed in the same pass so the whole tree agrees with the formatter's column limit and argument-alignment rules.

I am changing only whitespace and line breaks. Every expression, argument order and ternary stays exactly as it is. That means the `pictures ? ... : QPixmap()` guard and the `pictures && pictures->splashPreviewEnabled` condition remain untouched. No behavioural test is needed. The checks are that the build is unchanged and that running the formatter again produces no further edits.